When the users and aliases files are loaded, any comment or unparseable lines in them are quietly dropped, and the next save writes the files without them. The user only finds out afterwards. The load should report how many such lines each file holds, so the user learns before saving what will not be written back.

Today readUserFiles reads the users file and the aliases file as root, and feeds each file's text straight into parseAliases and parseUsers. Lines that are not records (comments, one-word lines, anything without a blank) vanish without a trace. I keep the text of both reads in locals so the same text is parsed and counted once, and I count the dropped lines for each file with linesNotKept against its own header, kUsersHeader or kAliasesHeader. The header is left out because the program writes it itself, and so are empty lines. The new overload takes a LinesNotKept out-parameter holding users and aliases counts. The old signature stays as a thin wrapper, so callers that don't care are untouched.

The controller then shows the counts in a label, and readDomainFile gains the same kind of overload. A test should pin down that, for any file, kept records plus counted lines plus empty or header lines equal the line total. That covers CRLF, an indented header, a repeated header, and a last line without a feed.